The rendering device is tied to one legacy mesh class. It asks that mesh to build and expand its own vertices, stores the GPU buffer back inside it, and takes the mesh's world matrix during a draw, clearing it afterwards. Every call returns S_OK/E_FAIL-style codes with no reason given. ResetDevice even returns success when the reset fails. I want the device to take plain prepared geometry and an explicit world matrix, and to give the caller the buffer handle to own. Every fallible call should report true or false together with a readable reason. Tests also need a way to force an upload failure.

Right now `UploadMesh(dxBufferColor8*)` calls `BuildVertexData` on the mesh. It then runs `ExpandFaces` over either `TexVertexData` or `ColorVertexData`, turning each quad's strip into two triangles, copying each face's flags and texture, and giving each vertex its face's layer through `FaceLayer`. At the end it calls `SetVertexBuffer` and `ClearDirty` on the mesh. `DrawMesh` pulls the world matrix out of the mesh and resets it, so the caller has to set it again every frame. This is a hidden side effect of drawing. Everything returns `int32_t`. `SetClearColor`, `SetProjection`, `SetEye` and `SetTarget` can only ever return S_OK. `ResetDevice` returns S_OK even when `CreateContext` fails, so the caller has to check `IsLost()` separately to find out. When `PresentFrame` fails, it gives E_FAIL and nothing more.

The root problem is that the device knows about the mesh class and the mesh knows about the device. I plan to move face expansion out to the caller, which builds a `MeshGeometry` of already triangulated vertices and faces. `UploadMesh` will take that geometry by rvalue, move its vectors into a fresh buffer, and call `Impl::SetVertexLayers` so the layers come out the way `ExpandFaces` produced them. The buffer goes back to the caller through a `VertexBufferPtr`. I am not keeping a pointer to the old mesh with a thinner interface: that would leave the header dependency and the world-reset side effect in place. `DrawMesh` will take a `const dxVertexBuffer*` plus the world matrix. When the buffer is stale it still has to be re-uploaded, so I cast away const there. The buffer belongs to the device, and the handle only belongs to the caller.

For errors, the void-returning setters have no reason to return anything. `ClearFrame` becomes void with a `bool clearDepth`. `PresentFrame`, `ResetDevice`, `UploadMesh` and `DrawMesh` return bool and fill a `std::string& error`. `ResetDevice` now returns false when no context was ever created, using `lastError` or "the device has no context". It also returns false with `lastError` when recreation fails, and still returns true when nothing was lost. `StateOf` currently samples a face's texture only when `kDrawTextured` is set. Since the caller now decides each face's texture, I will let the texture pointer alone decide. A face without one stays plain.

There are some edge cases. The buffer is inserted into `impl->buffers` and wrapped in a handle before the GL upload. If the upload fails, dropping the handle on return probably releases it through the device, replacing the explicit `ReleaseVertexBuffer` call. Empty geometry leaves `id` at 0, but that is not a failure, so the failure check also needs non-empty vertices. In `DrawMesh`, an empty face list returns true before the owner check. A buffer owned by another device, or one with no GL id, gets "the mesh is not on this device". A null buffer and a lost context each get their own message.

Failures have to be testable without a real out-of-memory condition. A counter on the impl will skip the next N uploads and set `lastGlError` to the GL_OUT_OF_MEMORY text, and the upload failure then reports that text. The header needs the new signatures, `RenderMesh.h`, and a shorter lifetime note. The test fixture has to build geometry with `AppendFace` and upload it into a handle. Level-scene callers move to building through the scene against the device. Every other caller of the old API still needs a look.

Tests should cover several things. A forced upload failure should return false with the GL message and leave `LiveVertexBufferCount` unchanged. An empty geometry should upload and draw as a no-op. Drawing a buffer that belongs to another device should fail. A quad should still render with the same pixels as before, now that its triangles come from the caller. A failed reset should report false with a reason while `IsLost()` stays true.